Today any exception that unwinds through a lock guard poisons the lock. After that, every later locker fails with the internal "poisoned lock" failure. So a plain std::bad_alloc or a Python error raised while the lock is held leaves the lock unusable for good, even though the guarded state is still valid. Only a broken invariant should poison a lock. Allocation failures and other exceptions should release the lock and leave it healthy.

There is a second problem. The interpreter may end a waiting thread by unwinding it from the re-attach hook. When that happens, the lock the thread just acquired must be handed back so that other threads are not locked out. The tests need to cover both behaviours.

Right now the poison-lock tests treat any unwinding exception as a poisoner. The helper throw_while_holding always throws std::runtime_error("boom") while a guard is alive and catches it. The first test then checks that the lock reports poisoned and that later lockers fail with kPoisoned. That matches the current guard rule, which poisons whenever std::uncaught_exceptions() has grown since the guard was made. This rule is too broad. An allocation failure or a Python error poisons the lock just like a real invariant break, and the lock is unusable from then on.

The guards are changing to poison only when the count has grown and an InternalFailure is alive on the thread. That needs a way to know whether one is alive. InternalFailure gains a thread-local live count: its constructors and copy constructor increment it, and its destructor decrements it. It is exposed through live_internal_failures(). I prefer a count of live objects to catching and rethrowing inside the guard, because a destructor cannot inspect the in-flight exception. std::current_exception in a destructor also does not reliably identify the exception that is unwinding. A live count also covers a failure that is caught and then rethrown. The header comment admits a conservative case: when any exception unwinds while an InternalFailure is being handled, the lock still poisons. I accept that.

For the tests, throw_while_holding becomes a template over the error type. Its default is InternalFailure("boom"), so the existing poisoning test keeps its meaning under the new rule. It catches std::exception so that std::bad_alloc and std::runtime_error are both covered. A new test throws bad_alloc through a mutex guard and through an rw write guard, and a runtime_error through a read guard, then asserts that neither lock is poisoned. The test also has to check the counter's lifecycle. Inside a catch of an InternalFailure the count is 1, and after the handler it is 0. This matters because a count leaked by a missed copy or destructor would make every later bad_alloc poison the lock. The test then throws bad_alloc again after a handled InternalFailure, to show that a leftover count does not wrongly poison.

The second part concerns the detach/reattach hooks. BlockScope called reattach from its destructor. If reattach threw while the thread already held the native lock, the exception left a destructor, which is implicitly noexcept, so std::terminate was called with the lock still held. I am replacing BlockScope with a wait_for(lock, unlock) function. It detaches, takes the lock, and then runs reattach inside a try block. If reattach throws, it unlocks and rethrows. Callers use wait_for from an out-of-line wait() so that the uncontended path stays small. ObjectLock also switches to wait_for, calling it directly from lock().

The new test makes the rw lock contended by holding a write guard. It installs a detach hook that counts calls and a reattach hook that throws a ThreadEnded marker. It then starts a waiter that takes either a read or a write lock and must catch ThreadEnded. The main thread spins until detach has run, releases its guard, joins the waiter, and clears both hooks. After that try_lock must succeed, and the lock must not be poisoned. ThreadEnded is not an InternalFailure, so the lock stays healthy even if a guard had existed. The loop over shared and non-shared covers both acquisition paths of the rw lock.

The test includes `<new>` for std::bad_alloc. Other tests that relied on runtime_error poisoning a lock, such as the ObjectLock one, have to switch to fail("boom") and catch InternalFailure.